On the monitor page, once a run has finished and handed the page back, its worker can still be winding down. A click on Start in that window is taken as a stop request and greys out the button. The click should start a new run instead.

Today `OnStartStop` decides only by `running`. When that is true, it disables `startButton_` and lets the worker finish the current document or page before the button comes back. But a run gives the page back through `SetControlsEnabled(true, …)` before its worker has fully left, so `running` can still be true after that. In that window a Start click wrongly goes down the stop path.

Rather than guess from other state, I want the page to remember whether it is locked for a run. `SetControlsEnabled` already brackets a run: it disables the controls at Start and re-enables them when the run gives the page back. So I set a `locked_` member to `!enable` there, default it to false in the header, and take the stop path only when `running && locked_`. Otherwise the click falls through to starting a run.

Starting while the old worker is still leaving probably means `StartWorker` waits on it through `WaitForWorker`. That wait pumps events, so it should exclude user input. Otherwise a second click could re-enter `OnStartStop` mid-wait. The worker's calls onto this thread must still be served during the wait.

A test should pin down this case: a run ends by itself and hands the page back, then a Start click while the worker is still active begins a new run rather than disabling the button.